The fixture backend has no answers for the live TV module. The channel list and the programme guide therefore cannot be exercised in tests or in the screenshot gallery against a local server. The backend should serve the live module's endpoints from fixture data. It should also offer a control path that sets the "current" live time, so the guide deterministically shows past, on-air and future rows.

Today FixtureBackend builds ListRoutes and ReportRoutes and consults them in that order in service(). Any endpoint they don't claim falls through to the hand-written cases. control() handles /_fixture/fault, inflight and the /_fixture/report/ prefix, and nothing serves the live endpoints. I'll follow the existing pattern and add a LiveRoutes helper, owned by a unique_ptr and built from options_.fixturesDir right after reports_. Like the others, service() asks it for an optional answer. I pass it baseUrl() because the channel data probably carries logo URLs, and they have to point back at this server. On the control side, /_fixture/live/head forwards the parsed query to live_->control(), which lets tests pin the head time (for example ?s=<epoch>). That keeps the guide independent of the wall clock.

The header also needs the include, the member declared before server_ (so the server still stops first), a live() accessor so in-process callers like the gallery can drive control directly, and an updated comment. Tests should pin a head time and check that the channel list returns its rows. They should also check that the guide splits into past, on-air and future rows, and that a day with no programmes yields an empty guide rather than an error.